Asking for help on a word in the editor does nothing useful today: it only puts "Help is not available yet" in the status bar. Users want the help topic for the word under the caret from SYNHELP.HLP, so they can look up commands without leaving the editor.

Right now TfrmMain::ShowHelpOnWord ignores its word argument and calls SetStatusText with a placeholder message. The help-file side now exists as a parsed topic model, HelpFile. It can look up a word without letter case through FindTopic, search, and render a topic as HTML with "topic:N" links. What's missing is a window that shows a topic, plus the main form handing the word to it. I'd rather keep that window in a platform HelpViewer unit behind a single ShowHelpTopic(parent, file, word) call than build a dialog inside the form. That keeps the form method to one line and lets the viewer deal with link clicks and search on its own.

The form passes FHelpFile. Loading it probably still needs a look. Load raises "Cannot open file %s" when the file is missing, so the form should catch that and fall back to the empty default HelpFile. The viewer then has to cope with a file that has no topics and with a word that names no topic, probably by offering search results rather than nothing. Tests should pin down that a known word opens its topic regardless of letter case and that an unknown word still shows something sensible.